A transfer job must always run on its own thread pool, even when something generic starts it, such as the progress window that now runs jobs. Today only a direct call on the transfer reaches that pool. The transfer's progress window also needs its caption, "Přenos dat", defined once.

Right now TransferJob hides Job::start with its own parameterless start(), which passes &m_pool. That method is not virtual. Code that holds the transfer as a plain Job, as the progress window probably does when it runs a job, calls Job::start with a null pool. The work then lands on the application's pool, not the transfer's own. Making start() virtual would still leave the explicit pool argument to handle. A cleaner fix is a protected virtual ownPool() hook on Job, returning null by default. Job::start with a null pool then picks the job's own pool, or the application's pool when there is none. TransferJob overrides the hook to return &m_pool and drops its shadowing start().

A pool given explicitly to start() still wins over ownPool(). Any caller of TransferJob::start() still needs a look, but it should keep working unchanged through the default argument. I also add one inline constant for the transfer's progress window caption, so every place that opens that window shows the same title. A test should start a TransferJob through a Job reference and check that the work runs on the transfer's pool.